The pages' Post… helpers (folder listing, system font list, catalogue category, status line) don't schedule deferred work the same way. They should all queue the call on the widget's own thread without waiting, and drop it if the widget is gone by then.

Today TaskReport::Post queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. MainWindow::PostStatusLine repeats that call by hand. SystemFontPage, FolderPage and CataloguePage use RunOnThreadOf from ui/InterfaceThread.h instead. FolderPage captures the local fonts vector by reference, which only holds if RunOnThreadOf finishes with the lambda before PostListFolder returns. I still need to check exactly what RunOnThreadOf guarantees. Either way, "Post" should mean queued, behind what is already pending, with the caller going on at once.

I'll pull the queued invokeMethod out into a free inline PostTo(QObject&, call) in the tasks header and have TaskReport::Post forward to it, so there is one spelling. Once the call is deferred, FolderPage's reference capture could dangle, so the listing must move into the lambda's captures. The three pages drop the InterfaceThread.h include, and CataloguePage needs ui/Tasks.h. Whether RunOnThreadOf still has other callers needs a look. A test should pin down three things: a posted call runs after the caller returns, a posted call is dropped when the context is destroyed first, and FolderPage still shows the complete listing.